Memo saving reports failures only as a finished Japanese sentence written into a string out-parameter. A caller cannot tell which failure happened: text that code page 932 cannot hold, a read-only memo file, a write that failed, or a damaged file whose old copy could not be kept. The system's own reason for a failed write is dropped. The log gets user-facing Japanese rather than diagnostic detail. Saves should instead report a distinguishable kind of failure, the file concerned, and an English detail line for the log. The wording shown to the user should be left to the UI.

Today `saveMemoFile` returns a bool and fills an optional `std::string* error` with Japanese prose. `MemoFile::save` returns its own `SaveOutcome` enum and forwards the same error pointer. When `writeFileReplacing` returns an error code, the code only tests it for truth and writes "メモを保存できません" plus the path, so `ec.message()` never reaches anyone. The copy-to-`.bak` failure is logged in English, but the caller still receives a Japanese sentence. Both UI call sites, the memo window's save and the main menu's memo copy, log that Japanese string and also show it. Log and dialog are tangled together.

The project already has an `Outcome<Failure>` base in base/outcome.h, and backup is moving to it with `fail(kind, detail)`. I'll follow the same shape for memos. A `MemoFailure` enum will carry None, NotCp932, ReadOnly, CannotWrite and CannotKeepOld. A `MemoSaveOutcome` derives from `Outcome<MemoFailure>` and adds a `MemoSaved` value (Saved, SavedKeepingOld, LeftAlone) and a `path`. `Failed` stops being a member of the save enum, because `done()` answers that question, which leaves `saved` meaningful only on success. I could keep the out-parameter and add an enum beside it, but that splits one result across two channels. It would also stay out of step with backup.

In `saveMemoFile` I set `o.path` up front. Each branch then calls `o.fail` with an English detail, and the CannotWrite detail includes `written.message()`. The Japanese `kNotCodePage932` constant goes away. While I'm touching the includes I'll put "app/paths.h" in sorted order.

In `MemoFile::save` the damaged path needs care. LeftAlone returns a done outcome with `saved` set, and no file is touched. For CannotKeepOld I point `path` at `backupPath()`, since that is the file that couldn't be made, and log `o.detail` before returning. The header comment says exactly this. On the normal path I assign the result of `saveMemoFile` to `o`. That resets `path` to `path_`, which is still correct. If it failed I return it unchanged. Otherwise I update `loaded_` and set `saved` to SavedKeepingOld or Saved. One edge case: the NotCp932 check in the damaged branch must run before the copy. Otherwise a `.bak` would be written for a save that never happens.

Callers need Japanese text chosen per failure kind. Both UI sites will call a `memoFailureText(outcome)` from ui/common/file_texts.h and log `detail` instead. That helper, and the fact that it uses `path` for the read-only and write messages, still needs checking or writing. The header comment on `saveMemoFile` should drop the promise of Japanese text. Any other caller of the old signatures will fail to compile, and I'll fix those where the build points them out.

The tests should pin down the failure kind for each case. Hangul gives NotCp932 and leaves the old bytes. A missing folder gives CannotWrite, with `path` equal to the target and a non-empty detail. Clearing write permission gives ReadOnly. Successful saves assert `.done()`. For the damaged-file test, a small `savedAs` helper maps an outcome to words, so expectations read "left alone", "saved keeping old" or "failed" without comparing structs. The include order in the test file gets tidied too.